The sort benchmark builds its 2-million-row point table by running the application's full start-up path that creates the point database. This sets up a SharedState, uses a temp folder and renames the resulting file afterwards. That drags application state into a benchmark fixture and couples it to everything start-up happens to do. The fixture should instead make just the Daten table with the point table's fields and its index on Punkt, filled as fast as possible. The build should stay cheap and self-contained, and the resulting table should still match what the sort code queries.

Right now BuildTable returns early if the cached file already holds kRows rows. Otherwise it deletes the file, builds a SharedState whose TempVerzeichnis points at a temp subfolder, and calls PunktDatenbankErzeugen. It then closes every db connection and renames state.PunktDatenbankPfad to the target path. Only after that does it open the file with raw sqlite3 and bulk-insert rows inside a transaction. The only thing the benchmark needs from start-up is the Daten table's shape. The rest, including the shared state, the folder juggling and the rename, is overhead and a dependency the benchmark shouldn't carry.

The other benchmark already creates its table from a field list of its own. It is switching to a shared CreateBareDatenTable helper driven by kDatenFields, so I'll use the same helper here right after opening the file. A bare table lacks the index on Punkt, and the sort path probably depends on it. So I create Daten_Punkt after the COMMIT. Building the index once over the filled table is faster than keeping it up to date during two million inserts. I also set page_size to 16384 in the same pragma call. That is a build-speed and file-layout choice that only takes effect because the file is new when the pragma runs. This removes the sharedstate include. db::CloseAll may no longer be needed here, so the remaining includes are worth a look.

One edge case: an old cached file built the previous way still passes the row-count check and gets reused. That should be harmless if its schema matches. A check should confirm that a freshly built file has kRows rows in Daten, the index on Punkt, and the same column count that the insert statement binds, kFields.